Two routing-in-place tests can pass or fail depending on thread timing. The first can check that no router got in "after the flag" before the stopping thread has actually raised that flag. The second depends on counters that an earlier test may have left behind. Both need to give the same result on every run.

In StopWaitsForEveryRouterInTheDispatchersPlace, stop runs on an async thread. The test waits 200 ms for it to time out, then asserts that a StandIn was not entered. That assertion only means something once eng->run.stopping is set, and 200 ms of timeout does not prove the stopping thread ever ran. On a loaded machine it may not have. I will wait for the flag with test::eventually before checking StandIn, so the assertion tests what its message claims. A fixed sleep would only narrow the gap. Polling the real condition closes it, and the other tests already move the same way, replacing or preceding sleeps with polls on pipe-full and thread-asleep.

StopWaitsForTheListenerRoutingAPeersRequest uses the globals g_builds_entered and g_builds_released through held_builder. These are probably also touched by other tests or repeated runs, and they keep their values between tests. So the test must set them to 0 and false before it installs the builder. Otherwise a stale release could let the build through early, or a stale count could satisfy a wait too soon.